On several controllers the page area's scrolling view reaches up into the header, so its top edge sits level with or above the bottom of header controls such as the logo, device selector, user icon and menus, the menu button or the velocity-curve button. A view lying over those controls can hide them or take their clicks. The page view should begin below every visible header control that shares its horizontal span, at the design size and at a large window alike. The page's own position on screen must not move, so the layout still matches the design.

Each page row sets the scrolling view's rectangle as a fraction of the window through its viewportArea, and places the page inside it through pageArea. So an unscrolled page's top lands at the window height times the sum of the two y fractions. For device 1 the view now starts at 0.0862 of the height, which is where the menu button ends (0.0431 + 0.0431). Any rounding at another window size, or any header control that reaches lower, probably puts the view's top edge over that control. The same fractions are likely shared by, or copied into, the other devices' rows, so I expect the same fault on more than one page.

I could raise the header controls above the view in z-order. That leaves the view's bounds over them, though, and whether it takes the mouse then depends on the order of siblings, which is fragile. I could also move the whole page down, but that shifts the design. My plan is to lower the view's top to 0.0994 and cut its height by the same amount, 0.6379 down to 0.6247, so its bottom stays where it was. Then I lower pageArea.y by the matching fraction so the sum of the two is unchanged and the page stays put. The standard layout expectation for device 1 has to change to the new view rectangle. I also need to check each row in the registry, not only device 1.

The test should cover the devices that show a page, including wrenA, heronA, midgeTwo, kestrel, osprey, pipit and the ibis series, at 1050×580 and 1920×1061. It should compare the view's Y with the bottom of each header control, but only for controls that are visible and whose left edge is left of the view's right edge. A control that is hidden or lies entirely to the right cannot overlap.

It should also pin down that the view is unscrolled, with view position Y at 0. And it should check that the page's top, taken in the main component's coordinates, equals h × (viewportArea.y + pageArea.y) rounded to the nearest pixel. Otherwise moving the view down could quietly drag the page with it. A trace naming the device and the width will make any failure easy to place.